The "газ" caption at the start of the gas row is drawn in a box too narrow for the word, so it gets clipped right where it meets the gas drop-down. The whole caption should be readable. The drop-down should still end where it does now, so the rest of the row (γ, μ and "г/моль" with their fields) keeps its spacing and does not shift.

In kMainControls the gas caption sits at x 1 with a width of 15, and the GasChoice drop-down starts right after it at x 17 with a width of 83, so it ends at 100. Three Cyrillic letters at the dialog's caption font probably need more than 15 units, and the text is cut at the box edge. The caption cannot move further left; it is already at 1. I also don't want to shrink its font to differ from the other captions. So the room has to come from the drop-down. I widen the caption to 19 so it ends at 20, then start the drop-down at 21 and narrow it to 79. Its right edge stays at 100, so the gap before the γ caption at 112 and everything right of it stay as they are.

The cost is that the drop-down no longer lines up on the left with the upstream input fields at x 17. I accept that to keep the row's right side fixed. I still need to check that the longest gas name fits in 79 units without being cut off. The layout test that compares each control's widget geometry with its template rect will check the new GasChoice rect on its own. The caption is a ControlId::None entry, so that test probably skips it. To cover the fix, a check that the "газ" label's text fits inside its template width would be worth adding.